The price axis on the candle chart does not line up with the candles. A label beside a grid line names a different price than a candle drawn at that height, because the labels ignore the chart's top offset. Body edges come from a truncated height instead of each price's own rounded y, so bodies and wicks can miss by a pixel. The price strip also has a fixed width, so longer prices may not fit. Each price should map to exactly one y, labels should read the price on their line, and the strip should fit its texts.

Today the candle redraw and the price labels each work out price-to-pixel on their own. In the redrawGeometry case, with a top of 110 and 24.5 pixels per price unit, candle 0's body starts at y 53, which is 4 + (110 − 108) × 24.5. So the candles count from a 4-pixel top edge. The label on a grid line, though, reads 110 − y / 24.5, with no 4 taken off. The first label therefore says 100.776 where the candles would put about 100.939. Bodies have a second fault: the open at 105 lands at 126.5, but the body is 73 high and ends at 126, so it is the height that gets truncated, not the edge that gets rounded. Candle 1's top comes out at 103 where its open of 106 rounds to 102.

The strip is a fixed width too. The candle area stops at 400 − 49, the clip is 341 wide, and the labels sit at x 355 whatever the prices look like. A pair with long prices or a fine tick would overflow it.

I want one owner for the mapping. I'll move maxPrice, minPrice and pixelsPerPrice out of Candles into a price axis object that Candles holds. The existing cell accessors then point into it, so the overlays keep reading the same cells. It also gets a single y-of-price that rounds 4 + (max − price) × scale, and a strip width worked out from the widest label text, never below a minimum. The other way, as the code stands, would be to fix the label formula and the body height in place. That leaves two mappings to drift apart again, and it says nothing about the strip. Axes also needs that object, so its constructor takes the axis, and the grid it draws uses the same left edge.

Because the strip's width now follows the text, every width that hard-codes 400 − 49 has to follow stripLeft(width). That covers the slot count, the candle clip and volume clip widths (left − 14), and where the labels sit. Zoom changes the step, so the body count there must be written against left too. There is one edge case I'd otherwise miss. With a right margin of zero, the slot arithmetic can put the newest slot partly past the candle area's edge, since the 4 in left − 4 is smaller than a step. So the slot count is capped at (left − 8) / 8, and dragMargins takes the smaller of the two. Before the exchange information loads, the tick is unknown, so the text, and so the strip width, has to do without it.

The tests should pin what a reader of the chart sees, not the pixel numbers the old layout happened to give. In redrawGeometry, the strip must be at least the minimum. At zoom 3, 40 slots should still fit left of it. Each body and wick edge should equal 4 + round((110 − price) × 24.5). That gives body 0 from 53 with height 74 and its lower wick ending at 127. It gives body 1 from 102 with height 98, and its upper wick meeting it at 102. Every label should sit at x = left, and its text should be exactly the price the candles put on that grid line, so the first one reads 100.939.

The volume pane and zoom limit cases then only need their widths restated in terms of left. The drag case needs the capped slot count, so that it checks the newest body's x against the slot that really lies inside the area.